Several editor pages wire up their grids by hand in the same way, and each carries its own copy of that code. The power supply page, the gateway page and the MMS and keypad pages each define a one-field cell struct, or their own slot type, to show an array member of their value struct one element per row. Each repeats the spread-whole, edit-one-element, gather-whole lambdas and its own text column with a length limit. This boilerplate should be shared so every page behaves the same and new grids take a line instead of a page.

Today the power supply page builds its Model from three lambdas. One returns kPsuMessages. One spreads the whole PowerSupplyValues just to wrap texts[message] in a MessageCell. One spreads again, overwrites that element and gathers. The column is then a textField over MessageCell::text with a length limit of kPsuSentCharacters. The gateway page does the same with PhoneCell and output_phones. MMS and keypad already use a slot of whole values plus an index, but each writes its own slotRecords lambdas. MMS also has a private textsField, and MMS and gateway each have their own member() helper. The behaviour is the same everywhere, but the code is copied four times.

I'll put a generic ValueSlot<Values> (values plus index) and a valueSlots<Values>(count, spread, gather) next to GridRecords. Then I'll promote the MMS textsField, templated on Values, into the field helpers as slotTextField. The per-page cell structs go away, and the Model alias becomes RecordGridModel<ValueSlot<...>>. I'm choosing the slot form, not a generic single-string cell, because MMS and keypad already need the whole struct per record for their other columns, so one shape covers all pages. The hand-written check-box lambdas on the power supply page become calls to a shared member() helper. I expect that helper to live in a common header once the gateway and MMS copies are removed, but that still needs a check.

Behaviour should stay the same. Each edit still spreads fresh, changes one element and gathers the whole struct, so the image keeps matching the grid. Length limits and headers are unchanged. The valueSlots gather ignores the record argument, which is correct because the slot carries its index. A test should edit one message cell and one gateway phone. It should then confirm that only that array element changes in the image, and that input longer than the limit is refused.